Changing the display filters in a project comparison currently changes the folder comparison's saved filters, and the project comparison does not keep its own choice. A project comparison should remember its own display filters and leave the folder comparison's setting alone.

CProjectCompareDoc inherits SetDisplayFilters from CFolderCompareDoc, and that function is not virtual. It applies the filter word to the rows and records it as the folder comparison's setting, probably in m_folderComparer.m_dwDisplayFilters and through StoreSetting. So a filter change in a project window ends up as the folder default, and m_projectComparer never sees it. I could copy the base logic into the project document, but then row filtering would live in two places. Instead I make the base function virtual and override it. The override saves the folder comparison's value first, then calls the base to do the row work. Afterwards it puts that value back and stores it again with StoreSetting("DisplayFilters"), which undoes whatever the base wrote.

Next, the override copies m_dwDisplayFilters into m_projectComparer. It writes the same value to the profile under CProjectCompareOptions::kSettingsSection. I still need to check that every caller reaches SetDisplayFilters through the document, so the virtual call lands in the override. A test should set filters on a project document and check three things: the rows are filtered, the folder comparison's stored DisplayFilters value is unchanged, and the project section holds the new value.